Several tests each build their own scratch directory under the system temp path, named from the process id, and remove it only at the end. If an assertion fails partway through, the directory is left behind. The same file-reading helper is also copied into several test files. Tests should get a scratch directory that is cleaned up however they finish, and read files through one shared helper. The trace-store size check in the start-up tests should state the byte value it expects plainly instead of deriving it.

In the start-up test about the quit answer at the end of a script, I build a directory named "durnax-script-end-" plus the pid, create it, point MachineOptions::currentDirectory at it, run the program, and call std::filesystem::remove_all afterwards. The cleanup only runs if control reaches that line. A fatal assertion or an exception skips it, and the directory is left in the temp folder. The PNG, SDL, e2e and frontend tests follow the same pattern, some with SetUp and TearDown in a fixture. I am moving all of them onto a shared harness type, testing::TempDir, which takes a short tag and removes its directory in its destructor. The tag here is "script-end". Callers use dir.path() where they need a std::filesystem::path, and `dir / "name"` still works where a test joins paths. That is why the command strings move to dir_.path().string(). The separate ReadFile copies become a single testing::ReadFile.

I am using an RAII object instead of keeping the fixtures' SetUp and TearDown. Free-standing tests like this one have no fixture, and the destructor covers every way a test can leave. One thing to watch: the directory has to outlive the Machine and Durnax that use it. Declaring it before them makes it destruct last.

While I am in this file, the trace-store test compares sizeBytes with the expression 180u * 1024 / 16384 * 16384. That expression just repeats the page rounding it is meant to check. I am writing the literal 180224u instead, with a comment saying 11 whole 16 KB pages fit into 180 KB. The test should pin that byte count, and the run should still return 0 and leave the exit handler marked as run.